When one client of an IPDaemon keeps its socket full, for example a peer streaming a download as fast as the server reads it, the other connections served by the same thread can go unanswered until that client stops sending. A quiet client with a complete line already waiting should get its data promptly, however busy its neighbour is. The busy connection must still receive everything it was sent. The same fairness is expected of UDP ports that share a thread. A regression test should pin this behaviour down for IPDaemon.

The symptom suggests that the per-thread loop services a readable connection by reading it repeatedly until the socket reports nothing left, and only then moves on. Against a peer that refills the buffer as fast as it is drained, that point never comes, so every other connection on the thread waits. I still need to check the read path to confirm this. The fix probably belongs there: give each ready connection a bounded turn and return to it on the next pass, rather than draining it. What I want to settle here is a test that fails when a connection hogs its thread and passes once turns are shared.

To make the busy connection never run dry in a deterministic way, its FireDataIn handler tops up the peer as it reads. A feed lambda sends from a 64 KB block of whole newline-terminated lines with MSG_DONTWAIT, and it stays at most 16 blocks ahead of what the daemon has delivered. I enlarge the busy socket's SO_RCVBUF to 2 << 20 so that, as with a real download, each read comes back full and several reads are already queued. The handler counts length + 1 per line, since the EOL set in FireConnected is stripped, so the tally lines up with the bytes sent. Feeding stops at a 64 MB limit. Without that limit, a loop that never lets go would keep the test spinning forever. With it, a broken implementation serves the quiet client late and fails the assertion, and the test still finishes.

The quiet connection gets "quiet\n" right after the first feed. When its first line arrives, I record how many busy bytes have been handled so far, using std::exchange so only the first line counts. The expectation is that this figure is under 4 MB: a small multiple of the receive buffer, well short of the 64 MB feed. Afterwards the busy tally must reach exactly the feed limit. That shows fairness does not come at the cost of dropped or truncated data. Both waits allow 60 seconds, because under sanitizers or on a loaded machine 64 MB of line callbacks may take a while.

Edge cases. Both clients need to land on the same thread, so I connect them one after the other and wait for each FireConnected, taking their ids from that order. I should confirm that the daemon's thread assignment really puts two fresh connections together; if it does not, the test proves nothing. Send errors simply end one top-up round, and the next read triggers the next one. Both client sockets are closed at the end.

The UDP port test follows the same shape, with one datagram sent per datagram received and a quiet port that must be served early. That test belongs with the corresponding fix in the port's read loop. I will keep the two tests parallel so that both transports are held to the same rule.